When the control server cannot listen on its local port, the caller only learns that binding failed. It cannot tell a port another program holds from any other failure. The bind also keeps retrying and sleeping even for failures that waiting cannot fix, such as a permission error. The bind result should say which address failed and why. A port still in use after every attempt should be reported as a "busy" kind of error, and any other cause should end the attempts at once with the system's reason.

Today `ControlServer::bind` returns a bool. On each attempt it either creates, binds and listens a socket, or closes it. After any failure it sleeps `waitMs` and tries again, and it returns false once the attempts run out. The errno is thrown away, so the startup path can only print a vague message. A bad cause such as EACCES still costs the full attempts times waitMs. I'll return `base::Status` and capture errno right after the failing call. When the socket itself fails I have to record errno in the other branch too, where no `close` runs. Only EADDRINUSE can clear by waiting, so that is the one case that loops. Anything else returns at once as "127.0.0.1:port: <strerror>". Running out of attempts returns a Busy-kind error, matching what `InstanceLock::acquire` now does.

The header comment and the include of base/error.h change with it. Every caller that tested the bool, probably in main, needs a look so that it reports the message. Tests should pin down two things. A port held by another socket should give Busy after the attempts, and port 0 should still succeed and report the real port.